The StreamOrder test that checks both reads against the virtual actuator's journal prints one summary row per scenario, but that row leaves out what GetSubsData itself dropped and counted. It does not show how many frames that path discarded as late or as duplicates, and nothing checks how many restarts it counted. The row should show those drops next to the record path's late and duplicate counts, so the two paths can be compared at a glance. It should also match the table in the library documentation. The test should fail if that path's restart count is wrong.

The test drives the actuator, calls read_both a few times, and then destroys the interface `ra`. The printed row carries the journal sizes, successes, older, cnt_wrong, the frame count, dups, lates, restart_marks, stats.lost, never, marks_wrong and seq_wrong. The record side's stats are fully asserted: stats.late against lates, stats.restarts and restart_marks against restart_b, and stats.lost against never. The GetSubsData side's own counters in ra->subs are neither printed nor asserted. A miscounted restart there, or a surge in late or duplicate drops, would go unnoticed.

I have to capture ra->subs.late, ra->subs.duplicates and ra->subs.restarts before qor_interface_destroy(ra), because the object is gone after that. So I copy them into locals right after the last read_both. For the row, I want each path's numbers side by side as pairs. The subs drops go as late/duplicates next to successes. The record's lates and dups become one "late / dup" column, which swaps the order they used to print in. The record's lost and never also become one pair. The format string and its arguments have to stay in step, which is easy to get wrong with this many casts, so I will count the columns against the table in docs/library.md. That table probably needs its header and rows updated to the new column layout, and I'll note that next to the printf.

For the check, restarts_a should be 1 exactly when restart_a is non-negative and 0 otherwise, mirroring the existing stats.restarts check against restart_b. I leave the subs late and duplicate counts unasserted, because the test has no independent expected value for them yet. They are only reported. Scenarios with and without a restart on side A will then pin down the restart count.